Starting a new session in the same process needs every module to go back to its program-start state. Today each test, benchmark and helper has to remember to reset the planets module, the orbit module and the wheel counter by hand, and a forgotten call leaks state between sessions. Resetting the headless surface alone should be enough.

The planets module has a public reset_module, declared in its header and defined after finish. It empties FARBE, UMLAUFZEIT and RADIUS and sets BUTTON_STOP and LIST_AUSWAHL back to default records. The orbit module has the same pattern, and LASTWHEEL is reset separately. Every caller repeats these calls by hand: the started_run helpers, AllPlanets, open_once, the soak benchmarks and fresh_session. That is the cause of the fragility: a new module or a new test means another manual call that is easy to miss.

Rather than keep the per-module function public and add yet another call site, I register it through rt::ResetHook from surface/reset.hpp. I move reset_module into the anonymous namespace, next to colour_of, so it is defined before a file-scope const hook object refers to it. I drop the declaration from the header and remove the explicit calls from tests and benchmarks. The orbit module and the wheel counter get hooks the same way. Probably headless::reset() runs the registered hooks; I still need to check that, and that hooks are registered by static init before any test calls reset. Tests should show that after one session fills the tables, a plain headless::reset() leaves FARBE, UMLAUFZEIT and RADIUS empty again and LASTWHEEL at 0.